The GP individual tests are longer than they need to be. Every composite tree in a test has its children wrapped in an extra argument-list call, so nested programs such as (add x (mul 1 x)) are hard to read and usually wrap over several lines. The node-choice test declares each local on its own line, uses a verbose integer cast, and checks the four chosen nodes with a hand-written loop. The tests should be terse and easy to scan, with children passed directly to the tree-building helper, and they should assert exactly what they assert today.

Today the tests build trees with the node helper N and an inner Args(...) wrapper for the children. So N("add", Args(N("x"), N("mul", Args(N("one"), N("x"))))) is the form used to express (add x (mul 1 x)). The wrapper is pure ceremony: the children are always a short fixed list. If the support helper accepts the children directly as trailing arguments, the same trees read almost like their printed text. The support header is shared with the variation, initialization and document tests, and the variation tests build trees the same way, so the helper's signature change and those call sites probably have to move together. I still need to check whether anything else relies on Args before deciding whether it stays.

I prefer a variadic N over keeping Args and merely shortening names. The initializer-list style still forces one more level of parentheses per function node, and that nesting is what makes the expressions hard to match against the expected strings like "(sum3 x 1 x)". With direct children, the construction in FlattenExecuteAndText and in the graft/crossover test fits on one line. Those expected texts stay exactly as they are.

In NodeChoicesFollowTheirRules I want to collapse the paired declarations. limit and bySize can share one int declaration, and measured and ofKind can share one vector declaration. bySize then becomes an int rather than a bool. It is used only as a ternary condition and as the second argument of SelectNode(limit, bySize), so the implicit conversion keeps the meaning, but I should confirm SelectNode's parameter type so no overload changes. The static_cast<std::int32_t> around measured.size() can become a plain int cast. On the platforms this builds for, int and std::int32_t are the same, and RandomInt receives the same value.

The final loop compares chosen[i] with expected[i] and streams the seed and the index. EXPECT_THAT(chosen, ElementsAreArray(expected)) covers the same four comparisons. On failure gmock reports which element differs, so dropping the explicit "choice i" loses nothing, and the seed is still streamed. This needs the gmock matchers available in this file. The support header probably already pulls them in, since other tests use matchers such as HasSubstr, but I will check the include.

The RandSeed(seed) calls before computing expected and before calling SelectNode must keep their order. The expected array evaluates Biased three times and then one RandomInt, and the chosen array makes its four SelectNode calls in the same order. Aggregate initializer lists are evaluated left to right, so reshaping the lines must not reorder any random draw. Only the formatting and the cast of the measured.empty() ternary change. Its empty case still yields nullptr.

The tests should pin down exactly what they do now: RunAt gives 6.0 at x = 3 and the ToString text stays the same. Graft still returns the detached node with a null parent, the crossover texts for the three index pairs are unchanged, and SelectNode agrees with the reference choices for every seed. If anything starts to fail after the rewrite, the helper or the reshaping has changed behaviour, not the code under test.